Pelora's settings store reads the whole settings file, or on Windows every registry value under Software\Brisolt\Pelora, into memory at first use, and each save rewrites everything it holds. When another tool has left a huge INI file, say a million keys, startup and every save cost memory and seconds. The program should pay only for what it reads and writes, while other tools' sections stay intact in the file.

Today Load fills m_values with every key: from QSettings on Windows, from ReadSettingsFile elsewhere. Write goes into m_values, or into m_changed while a save runs. StartSave hands the whole map to a worker that writes the entire file. So the store's memory and each save's cost grow with the file, not with the few dozen entries Pelora owns. I plan to keep the file as it was read, in a CSettingsFile that holds the bytes and parses a section (with its subsections, which QSettings' own lazy reading can miss) the first time a key in it is asked for. I also keep m_written, a small map of every entry written since. Find checks m_written first. On Windows it then asks QSettings for that one key. Elsewhere it asks the file. Find now returns a QVariant, and an invalid one means absent. A save puts m_written into the file as it is on disk at that moment and carries the other sections over unparsed. This also removes the m_changed merge: the destructor only has to save m_written again if a save was dirty or still under way.

For the edge cases: Damaged and Unusable no longer need to clear a map. Header names must decode general, %general and %XX/%U escapes the way QSettings does. Syncing should fsync (or _commit) the new file's own descriptor rather than reopen it by name. Tests should pin down that unrelated sections survive a write byte for byte, that subsection values are found, and that a write made during a save is not lost at shutdown.